The feed list is getting a per-feed settings dialog, and in it a user types block and keep rules, one per line, and sees the feed's stored rules. Today the only code that reads a "FIELD:PATTERN" rule, or writes one back out, is internal to the feeds.ini parser and writer. The dialog has no way to check what the user types, or to show stored rules the way KIV writes them. Those rules need to be readable and writable from outside the file parser. What the dialog shows must read back unchanged, so that opening and saving a feed's options never alters its rules.

Right now read_rule is a file-local helper. It splits a value at the first colon, trims both parts, and rejects a pattern that is empty, longer than MaxRulePatternBytes, or holding control characters. It then matches the field against FieldNames case-insensitively with same_ascii_word. Writing goes the other way inside feed_option_lines, which joins FieldNames[rule.field], a colon and the pattern inline. The new dialog needs exactly this pair of operations. Copying the parsing into the dialog would let the dialog and the file disagree about what counts as a rule, so I'd rather expose the one implementation.

I'll move the reader out of the file-local section and declare it in the header as read_feed_rule. It returns an int, 0 or 1, and takes a FeedRule pointer, which matches has_own_options and the other exported functions. read_key calls it for block and keep, and the MaxFeedRules check stays in read_key. I'll also add feed_rule_text, so that feed_option_lines and the dialog build the text the same way. Its body needs care: FieldNames[i] is probably a const char*, so I group ":" + rule.pattern first, making the sum a std::string before the field name is added. The dialog itself, and the header comments that describe the function for its callers, come with this change as well.

The test should pin down the round trip. Case and surrounding blanks are normalised: " TITLE : PR* " becomes "title:PR*". Only the first colon ends the field, so "any:a:b" keeps "a:b" as its pattern. UTF-8 bytes in a pattern pass through whole. Failures are an unknown field such as "titel", an empty pattern, and a value with no colon. Whatever feed_rule_text produces must read again to the same field and pattern. A pattern of exactly MaxRulePatternBytes is accepted, and one byte more is refused.